When the encoder writes an intra 8x8 macroblock, it builds the level words for each coded 8x8 luma block by visiting all 64 scan positions one at a time. This holds even when only a few coefficients are non-zero, which is the usual case. That per-position loop sits inside the macroblock encoder, so it is hard to speed up or to test on its own. I want the level words for one 8x8 block produced by a faster step that does work only for the non-zero levels. Its output must match the current behaviour exactly: the same words, the same split of long runs into a second word, and the same count. It should be tested against the current behaviour.

Right now `h264_encode_i8_macroblock_bounded` walks k from 0 to 63 for every block whose cbp bit is set. It reads `levels_of[b][h264_zigzag_8x8[k]]`, counts zeros, and for each non-zero level writes `h264_level(v, zeros)`. When the run is 15 or more, it writes `h264_level(v, 15)` followed by the run as its own word. Then it records the count in `luma_counts[b]`. Most 8x8 blocks are sparse after quantisation, so nearly all of those 64 iterations do nothing except load a value and increment a counter. The branch on `v == 0` is also hard to predict.

My plan is to build a 64-bit mask of the non-zero levels in scan order, then loop with `__builtin_ctzll`, clearing the lowest bit each time, so each run is just the gap since the previous non-zero position. On SSE2 I compare each group of 16 raster coefficients against zero and pack them into a movemask. Otherwise a scalar loop builds the raster mask. After that, a lazily built inverse-zigzag table remaps each raster bit to its scan bit. That remap loop only runs once per non-zero coefficient too. I also considered a SIMD shuffle straight into scan order, but the per-bit remap is simpler and already proportional to the number of non-zero levels. I'm keeping the old loop as a `_plain` reference function in the quant file, next to the other plain variants, and the macroblock encoder just calls the new function with `levels + n`.

The edge cases are the run thresholds. A run of 14 zeros takes one word, while runs of 15 and 16 take the second word. A level at scan position 0 has run 0, so starting `previous` at -1 covers it. A level at position 63 with nothing before it gives the largest run. An empty block gives zero words and a count of 0, and a full block gives 64 words. The output buffer needs room for up to 80 words in the test, though at most 64 levels plus extra run words actually occur. The magnitude of a level doesn't affect the mask, but it does go through `h264_level`, so I still want the cap value `H264_ENCODER_MAX_LEVEL` tested with both signs.

The test should fill blocks from lists of scan positions written through `h264_zigzag_8x8`. It should cover the cases above, plus clustered pairs and a few hundred random sparse blocks at varying density. For each one it should check that the count equals the number of positions, that the fast and plain versions agree on both count and word count, and that the words match byte for byte. I'll pre-fill the output with a junk pattern so that any stale word shows up.